When a project folder sits on a share that is mounted twice, a second editor can open it through the other mount path and take over the folder while the first editor still runs there. The two mounts do not share system locks. The second editor should detect the running editor instead of clearing or overwriting its project.

Today InitProjectState relies on the system lock on the folder's lock file. If that lock can be had, the editor named in the file is taken to be gone. When the startup question is asked, the only reasons it gives are another machine or a disk without locks. A share mounted twice defeats the lock check, because the second mount never meets the first mount's lock. The fix is to look at the named local process when the lock was obtained: an editor holds its folder's lock file open, so that process can be checked. The startup question also needs a third reason, for a process that runs but whose own folder cannot be compared with this one. The answer should default to No so that Return keeps the other editor's folder.

A real second mount is hard to set up in a test, so I am declaring a hook in this header that replaces the system lock. A test can make the lock always succeed and open the folder through a symlink. That test should pin down that InitProjectState refuses, that it names the first editor's process, and that it leaves the lock file as that editor wrote it.